Uploading the feed is not safe against breakage. If the data connection drops part-way, or the server keeps only part of the file and still reports success, the live feed can be left truncated or half-written, and the failure may go unreported. A failed upload should leave the old feed exactly as it was, report why, and leave no stray files in the directory. SFTP servers also need a check of who they are: nothing, not even the user name, should be sent to a server whose key has not been accepted. An unknown key should be shown by its fingerprint and remembered only when the person agrees. A key that differs from the remembered one should be refused.

The test helper `upload` builds an `FtpUpload`, sets its request timeout, and waits for `finished`. The existing test `StoresTheFileUnderItsBaseNameInTheDirectory` checks only that the upload succeeds with its message and that the new bytes end up at `feeds/feed.xml`. It never starts from an existing live file, and it never looks at what else is in the directory. So it cannot tell a true replacement from a direct overwrite, and it cannot tell whether a temporary file is left behind. The upload probably writes straight to the final name today, which is what I need to change.

I will upload under another name in the same directory and check that the stored size matches the local file. Only then do I rename it over the live feed. The other obvious route is to keep writing to the final name and verify afterwards. I reject it because the live feed would be broken while the upload runs and would stay broken when it fails. The size check matters on its own: a server that keeps part of the file and answers as if it were complete is exactly the `--short-store` case. That case must fail with "is not whole", while a cut connection (`--cut-after`) fails with "could not be uploaded". I use a 400000-byte local file so that both faults, given 1000 as their argument, stop well short of the end. In both cases the old feed must read back unchanged.

Some SFTP servers will not rename over an existing file, so the replacement step has to cope with that. The test server probably behaves that way, and the test still expects the live file to hold the new content afterwards.

For host keys, I add a question callback to `FtpUpload` so the person answers Yes or No, and the test can inject its own answer. I also add a static `fingerprintOf` so the test can compute the expected fingerprint from the key file the server writes. The question text has to contain "ssh-rsa key has the fingerprint " followed by that fingerprint. If the answer is No, the upload fails with "not trusted", `~/.ssh/known_hosts` is not created, and the server's login log stays empty, which proves the user name was never sent. If the answer is Yes, the key is appended in the form "[127.0.0.1]:port type base64" with a newline. A later run asks nothing. For a mismatch, a second server starts on a new port with a new key, and known_hosts is written with the first key under that port. The run must fail with "is not the one recorded for it", ask no question, and log no login.

Test details need care. I point HOME at a temporary directory through a guard that restores it, so the real known_hosts is never touched. The directory listing includes hidden files, to catch a dot-prefixed leftover. The pre-existing live file in the FTP test is 5000 bytes, larger than the new feed, so a missing truncation would show up. I also need small `writeFile` and `contentOf` helpers. The `upload` helper gains an optional host-key callback that defaults to empty. I still need to check what the class does with an empty callback when an unknown key appears.

Other code probably calls `FtpUpload` from the main form and needs the question wired to a real Yes/No dialog. That caller still needs a look.